The shared test helpers still carry a pair of inline overloads that turn registry events into comparable text lines. Nothing appears to compare registration events as text any more, so this is dead weight that readers must still understand and keep in step with the registry's operation kinds. The helpers should carry only what tests actually use.

The header defines `describe` twice. One overload turns a single `refhost::RegistryEvent` into a line such as "AddIntConstant name=value" or "AddArrayParam n d", with a case for each `refhost::RegistryOp` and "?" as a fallback. The other maps a vector of events to a vector of those lines. It was probably written so tests could compare the exact stream of registry calls against expected text. The tests around it now seem to check registration through other routes, such as `expectVocabularyPrologue`, which walks the registry's constants directly. Before deleting, I need to search the test tree for any remaining call to `describe` on a registry event, because an inline helper in a header fails quietly only if no one calls it.

Deleting is better than keeping it "just in case". Every new `RegistryOp` would need a matching case here, and a forgotten one would silently print "?". Nothing else in the file has to change, and `callIgnoredPosition` and `expectVocabularyPrologue` stay as they are. No new test is needed. The check is that every test target still builds and passes without the helpers.